The aircraft size-category lookup reads only the type database, yet it is declared and defined with the livery catalogue and type lookups. Code that needs a type's size category should get it from the database module itself, without depending on the livery-side lookups.

Today gf_sizeCategoryOf sits beside gf_isKnownAcType and gf_isIcaoAirline. It copies the string_view into a std::string key and checks the dbase sets in a fixed order: large, heavy, buzjet, rotorcraft, then high_performance. It returns the first match, or Light when no set holds the type. It touches nothing but dbase, so it belongs with gf_readDbase and gf_resetDbase. I am moving it there rather than leaving a forwarding wrapper, which would keep the odd dependency alive.

The body stays as it is. The order of the checks decides the answer when a type is in more than one list, so it must not be reordered. The database header needs <string_view>, and SizeCategory must be visible there, which still needs a check. With the declaration gone from the lookups header, the database source probably no longer needs that include. Callers that included the lookups header only for this function will need the database header instead. Tests should cover:
- one type from each list mapping to its category;
- a type in two lists taking the earlier category;
- unknown and empty types giving Light;
- every type giving Light after gf_resetDbase.